Callers that classify a failed HTTP request must first translate the client's failure into a separate verdict enum and copy its text and causes into a FailureChain. The request classifier should instead accept the HTTP client's own failure record and use the client's own judgement of whether the request timed out or never connected. This removes a duplicated translation step that every caller has to repeat and keep correct. The wording of the resulting error messages stays as it is.

Right now classify_request_error takes a RequestVerdict and a FailureChain. The verdict defaults to timeout. not_connected sends the joined detail through connect_phase_kind, and other sends it through later_phase_kind. The enum only restates what the HTTP client already knows, so every caller has to map the client's failure onto it. I want the function to take const http::Failure& and ask failure.could_not_connect() and failure.timed_out() directly. Then I can delete the enum, and the header has to include the http client header. The order of checks is important. Could-not-connect comes first, then anything that is not a timeout goes to the later-phase keywords, and timeout is the fallback. That follows the old three-way split only if the client never reports both flags together. I still need to check how http::Failure defines those two.

failure_detail currently takes a FailureChain. I'm changing it to take a string_view text and a span of causes, so the same helper serves both the SQL path, which still uses FailureChain, and http::Failure. That way I avoid converting one type into the other. It presumably works only if http::Failure has text and causes members compatible with std::span<const std::string>, which is worth confirming. Every call site of classify_request_error needs updating to pass the failure itself. Tests should pin down each of the three outcomes and check that the message text, "Request failed (kind): text", is unchanged.